When a search on the start page finds nothing, the info panel shows a "Ничего не найдено" page. If the typed query is very long and has no spaces, that page seems to grow wider than the panel and can be scrolled sideways. The long query should stay inside the panel width, with no horizontal scrolling, so the message stays readable.

The not-found page probably echoes the query back. A single very long run of letters has no break points, so it likely pushes its element past the panel's right edge and the document gains horizontal scroll. The fix belongs in how the not-found content is laid out, so the text breaks inside the word and stays inside the panel. Cutting the query short would also stop the overflow, but it hides what the user typed, and anything else long on the page could still spill. I still need to look at the markup that builds this page before choosing.

The test goes in the ProgramPages sequence right after the long-strip screenshot. It fills m_whatEdit with "щзхъ" repeated until the string reaches 2000 in size, clears m_whereEdit, resets m_pageReady and sends command 32903. It then waits until m_pageReady is set and the body text contains "Ничего не найдено", and pauses so the page paints. Checking only the body is not enough, because an overflowing child need not widen the body. So the test walks every element in d->all() and requires the largest boundingRect().right to be above zero and no greater than the panel's client right. It also requires scrollPosition().x to be 0 and a sideways scrollBy not to move the page, after first taking a screenshot.